When a file given to Kestrov on Windows is a shortcut whose target no longer exists, the failure should name both the shortcut and its missing target. Today the path is silently swapped for the target, so the message is confusing. This should hold in batch runs and in the window, for dropped or named files.

Right now FileToOpen strips the ignored end, and if the path ends in a shortcut extension and ShortcutTarget resolves, it returns the target in place of the path. Nothing checks that the target exists. The job then fails on a path the user never typed, and the link between the shortcut and the error is lost. I want FileToOpen to return the path together with an error. It will check the target with GetFileAttributesW on its SystemPath. If the target is present, it returns the target with no error. If not, it returns the original shortcut path with SystemErrorOf(GetLastError()). The error description gets a note that the shortcut points to the target, with both paths formatted by PathForDisplay. If the shortcut can't be read, or the path is not a shortcut at all, it still returns the plain path with no error, as before.

Callers have to change with it. The batch path should turn the error into a failure report instead of calling RunJob. RunBatchFiles should open each file inside its own loop, so that one bad shortcut is reported and skipped while the rest still convert. The window needs a way to show a failure without starting a job. A test should create a shortcut to a deleted file and check that the message names both paths and that the exit status counts it as a failure.